Building action bytecode is verbose and repetitive. Every caller writes `actions.Add(std::make_unique<CActionPush>(...))` chains, and several files keep their own private Push/Op helpers. The player-test Report helper should emit the same fscommand sequence in a shorter, shared style that is easier to read and keep consistent.

Today Report pushes the string "FSCommand:" plus the command. If the variable name is empty it pushes an empty string. Otherwise it pushes the name and adds a GetVariable code. It ends with a raw GetUrl2 action carrying the single byte 0. This means hand-building CActionPush, CActionCode and CActionRaw objects, and it needs ActionList.h, Actions.h and <memory>. Other files repeat the same pattern with their own local helpers. The static data table has Push, PushInt and Code, and a library-clip test has Push and Op. So I'm moving them all to one shared chainable emitter that wraps a CActionList. It offers string pushes (Str), variable reads (Get), raw actions (Raw) and plain opcodes (Op). I'm not adding yet another set of local wrappers.

The output must not change. Emitting via Get must give exactly push-name then GetVariable. Raw must still take the GetUrl2 code with a payload of {0}. The empty-variable branch must still push "" and not read a variable. Once the emitter's header provides what is needed, the old includes can go, though this probably needs a check. A test should compare Report's bytes for both the empty and non-empty variable cases against the earlier sequence.